Score and shot counters wrap to a negative number once they pass 32767, and the status bar then shows that negative value. They should stop at 32767 instead, with the displayed text matching the stored counter, so long games never show a broken total.

Today Eat passes counters.score + 1 to UpdateStatusNumber and then does ++counters.score. CatchShotBonus does the same with shots. Both counters are std::int16_t, so one step past the 16-bit maximum wraps to a negative value, and the status text wraps with it. I want one small helper that returns the counter unchanged at INT16_MAX and adds one otherwise. The display update and the stored value both go through it, so they always agree. A check inside each call site would also work, but it would repeat the same bound twice and could let the text and the counter drift apart.

One thing still needs a look. Eat tests score % kExtraLifeEvery after the increment, so a score stuck at the cap might grant extra lives again on later meals. The test should start with score at 32766 and shots at 32767. The worm then eats two foods and catches the shot bonus. Afterwards both counters and both status texts should read "32767".